The CLI test that sends a map over a pseudo-terminal wraps its `verdal-cli` command line differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean, and the test's behaviour must stay unchanged.

Today the `direct` outcome in the ftdi_sio/pty test starts its right-hand side on a new line after the `=`. The `Shell(...)` argument, the concatenation of `Built("verdal-cli")`, `--data-dir`, `--port` with `pty.Link()`, and `send` with the Pine Valley map file, then wraps on its own. The formatter, probably clang-format with the project's column limit, wants it differently. It keeps `Shell(` on the declaration line and aligns the continuation under the first operand. Since I am touching the neighbouring CLI and hotplug code anyway, I want this file to come out of the formatter unchanged.

This is layout only. The command string, the simulator's `--pace` option, the exit-code expectation and the printed timings all stay as they are. I won't add a formatter-off region or rename anything to dodge the wrap; the formatter's own layout is what the rest of the file follows. No new test is needed. The existing test should still pass on its send through the pseudo-terminal, and a format check should find nothing left to change here.